The list window (binomial coefficients, factorials, permutations) is hard to use at the end of long lists. After Ctrl+End the last digits of the values, or a whole column, can be pushed out of sight. The numbers aren't aligned. There is also no way to get the rows out except printing. The numbers should be right-aligned and fully visible, and users need to copy all rows, or the selected rows, to the clipboard as tab-separated text.

Today the form holds a plain QTableView over the "i|value" rows with OK and Print buttons. Column widths are never measured against the text. On a list as long as N = 1547, the values carry many digits, so a column can be clipped or scrolled sideways. A cell's text is also left-aligned. I want each column to have a minimum width: its designed width or its widest text plus some padding, whichever is larger. I'll compute that once in MeasureColumns and keep it in NumberWidth and ValueWidth. FitColumns then spreads the view's width over those minimums, and it has to run again when the view resizes, so the form gets an eventFilter on the list. I'm choosing this over setting the header to ResizeToContents, because that re-measures every row on each layout. With 1548 rows that is wasteful, and the columns still would not fill the view. The model returns right/vcenter alignment for TextAlignmentRole.

For copying, a "Copy All" button between Print and OK calls CopyAllBtnClick, which puts every row on the clipboard as tab-separated lines. Ctrl+C in the view needs its own subclass so it copies the selected rows in row order instead of one cell's text. An empty selection should leave the clipboard alone. Tests should check that after Ctrl+End on 1547 rows the header sits at 0 and the horizontal scroll bar at 0. The last cells should lie inside the viewport with their ink fully inside, and this should hold under an application style sheet. The tests should also cover the clipboard text from both copy paths.